The sample kit writer knows only one kit layout beyond the old AIK, and it knows it through its own hard-coded table of moves into the deployment kit's folders. Every other part of the tooling now reads kit layouts from shared descriptions of each kit kind. A new kind therefore needs this table written a second time by hand, and a table kept apart can drift from the real layout. The sample kit should be written into whatever kind of kit is asked for. Where each sample file lands should come from that kind's own description, so tests and the machine installer use the same layout the creator expects.

Today WriteSampleDeploymentKit builds the flavour in a temporary folder with WriteSampleKit. It then walks a fixed list of seven moves into the "Assessment and Deployment Kit" tree: winpe.wim into en-us, the two boot sectors into Oscdimg, and bootmgr, bootmgr.efi, boot and EFI under Media. Each move is a recursive copy followed by removal of the source. That removal matters because boot/etfsboot.com and boot/efisys.bin are moved out before the whole boot folder is copied into Media\Boot, and the sectors must not come along a second time. The layout is spelled out here even though the kit kinds' descriptions elsewhere, probably in kit_kind.h, already say where each file lives.

I want one function, WriteSampleKitOfKind, that takes a qbcd::TKitKindDescription, the options and a KitPlace callback. The callback turns a Windows path relative to the kit folder into a native path, so the caller decides where the kit root is and how paths map. The function loops over kind.SampleFiles. It splits each entry with qbcd::SplitEntry into the sample-side path and the kit-side target, converts the backslashes in the sample side so it resolves inside the flavour folder, and expands the target with qbcd::WithArchitecture, using the architecture looked up from options.Architecture via ArchitectureNamed. I keep the same move semantics, so the order of entries in each kind's description decides whether the boot sectors are gone before the boot folder moves. That ordering now lives with the description, and I state it in a comment.

Two details need care. When the source is a directory, I create the target directory first and then copy into it, rather than letting copy create it. I also keep the remove-then-copy so an existing target is replaced. The dereference of the architecture lookup assumes the name is known. WriteSampleKit already throws for an architecture without a flavour, so that probably covers it, though I should check that ArchitectureNamed accepts the same names. Any error still throws platform::Exception naming the target.

Callers of WriteSampleDeploymentKit, including the machine install command that now works from kit kinds, need to move to the new signature and supply a KitPlace. The header grows the functional and kit_kind includes. Tests should pin down that, for each kind, every sample entry ends up at its expanded target. They should also check that Media\Boot, or its equivalent, no longer contains etfsboot.com or efisys.bin, and that running the writer twice over an existing kit replaces the files cleanly.